Every waiting mail fetch thread wakes several times a second just to look at its clock, its stop request and any pending "check now" request. The proxy's connection watch does the same. An idle program therefore keeps using CPU and waking the machine for nothing, and a request or a stop is only noticed at the next poll. Waiting should cost no CPU at all. A thread should sleep until its next check is due, and a user's "check now" request or a stop should take effect at once. Scheduling behaviour must otherwise stay the same.

Today the fetch thread's body polls in all three schedule modes. In interval mode it sleeps kIntervalStep (250 ms) at a time until LastCheckAt plus the interval has passed. In daily mode it sleeps kDailyStep (500 ms) at a time until NextCheckAt. In manual mode it sleeps 250 ms steps forever, waiting for CheckNow. Other code sets CheckNow directly as a public atomic, and Terminate only sets a flag. So nothing can interrupt a sleep. The only way to notice a request sooner is a shorter step, and that costs more wakeups. The connection watch in the server loops on kWatchStep the same way until its next tick.

I want a wakeup object that a waiter can block on until a given time, and that another thread can ring. The waiting goes through the clock as a new SleepUntil(due, wakeup), not straight to a condition variable. That way the test clock can keep faking time. Its SleepUntil just waits one short real step on the wakeup, so advancing the fake time is still noticed. The system clock hands the wait to the wakeup's condition variable against system_clock, which follows the real-time clock. That suits a daily time of day. The ring sets a flag under the lock, so a ring that comes before the wait is not lost. This matters because StartAccountThreads requests the startup check before Resume. I considered keeping SleepFor with a longer step, but that trades CPU against latency instead of removing the trade.

To make ringing reliable, the request has to go through a method. CheckNow becomes private as FCheckNow, and Check() sets it and rings. Terminate moves out of line and rings too, so Abort wakes a waiting thread as well. Every caller that assigned CheckNow switches to Check(): the control request, CheckAllAccounts, CheckAccountById, CheckOnConnectAccounts and the startup path. The watch gets its own wakeup, and StopProxy rings it before joining. The per-account turn gate borrowed kIntervalStep. That constant is going away, so the gate gets its own step. It still polls, but only while a released thread finishes its run.

Each timed wait loop re-reads Now() and re-tests its condition after every return. An early return, a ring for some other reason, or the test clock's short steps then only cost one more pass. In daily mode the old check after the inner loop, "now past NextCheckAt or CheckNow", is always true once we are not terminated. It can go. Exchanging FCheckNow then decides whether the day advances. A requested check still leaves NextCheckAt alone, and a missed day is still caught up one pass at a time. In interval mode a request is still cleared before the run and still does not move LastCheckAt.

Tests should show several things. A manual-mode thread runs promptly after Check(). A waiting thread of any mode ends promptly after Terminate. A Check() before Resume is not lost. A daily thread catches up missed days. A requested check does not move the interval schedule. The existing jump-clock tests should pass unchanged with the new SleepUntil.